The portable dialog layer knows only static text, white rectangles, etched lines, progress bars, edits and push buttons. Because of that, the dialogs being ported cannot be expressed or tested. They need check boxes, grouped radio buttons, combo and list boxes, pictures, and clickable links drawn in a colour of their own. They also open file pickers and other dialogs from inside a button handler. The scripted test backend should drive all of this from one script, including dialogs opened from another dialog. The Qt backend should also visibly draw a picture's background and a link's colour.

Today the control kinds are text, whiteRect, etchedLine, progress, edit and button. A Dialog keeps its own script as a plain vector of steps plus a scriptAt_ index, reset by setScript. That is enough for "click", "answer" and the awaits. But there is no state for a check mark, a list of items, a selection, an image or a text colour. A script also has no way to act as the user typing into an edit or picking a list item.

The nested-dialog case is what pushes me off the per-dialog script. A handler for button 1 may open a file picker and then a second Dialog. That inner dialog has to consume the next steps of the same script, such as "answer no" and its own "click 1". The outer dialog must then resume after them. With an index owned by each Dialog, the outer one would replay those steps. So I'd rather share the steps, the cursor and the queued answers in a session object held by shared_ptr. setScript builds a fresh session, script() hands it out, and the nested dialog adopts it. The environment-driven script becomes a process-wide session for the same reason. I could copy the remaining steps into the child and write the cursor back afterwards, but that breaks as soon as answers queued by "file" or "answer" need to survive across dialogs.

The control state grows checked, items, selection, image bytes, a background and a text colour. Setters note their change and call backend_.changed, as the existing ones do. A "click" on a check box toggles it. A radio click checks the button and clears the others in its group. A group runs from a control carrying the new group style up to the next one, so a radio in a second group stays checked. "select ID N" is the user's pick. It should fire the onSelect handler, and for combo boxes and drop lists the text becomes the item. "type ID TEXT" takes the rest of the line, so spaces survive. "file PATH" queues an answer for the next fileDialog call. Disabled controls must ignore user input: userText on a disabled edit leaves the text alone, while programmatic setters still apply. findItem matches case-insensitively.

The backend interface needs defaults that keep headless runs working. fileDialog and folderDialog return false. shellOpen reports success without opening anything. beep does nothing. placement and baseUnits describe where things are drawn. In the Qt backend, an image control with empty bytes must still be cleared to its background colour. A link is drawn underlined in its colour, and clicking it is a command.

The scripted test should build the sample template plus a check box, two radios in one group, a radio starting another group, a combo and an edit. onInit checks the other-group radio and fills the combo with "one" and "Two". The script clicks the check box and both first-group radios, selects item 1, types "typed text", and queues a file path. It then clicks 1, which opens the picker and a nested dialog, answers no, clicks 1 inside the nested dialog, and closes. I then check the following. runModal returns 2. The check box is 1, and the radios read 0, 1, 1. The selection handler saw "Two", and findItem with "TWO" gives 1. The chosen file matches the queued path. The nested handler read the outer edit's text and got "no" from its message box. A disabled edit keeps its text when the user types "later".

For Qt, skip the test when no platform is set. Add an image with an empty picture on 0xFFF5F5F5 and a purple link. Click the link once, take a screenshot, end with 1, and assert one link command. Then load the PNG and convert the image's origin through the backend's base units. Check that a pixel a few inside it is 0xF5F5F5 after masking off alpha. That needs QImage in the test.